The NTFS control codes are defined inside the filelist layer's volume header. That header's name, NTFSVolume.h, is easily confused with platform/NtfsVolume.h, because the two differ only in case. Platform code needs the codes without pulling in filelist. Every consumer, including the fake volume used in tests, should build against the clarified layout.

Today the header declares FSCTL_GET_NTFS_VOLUME_DATA and FSCTL_GET_NTFS_FILE_RECORD as constants in namespace filelist, next to the VolumeHandle interface. The fake volume's FakeHandle::DeviceIoControl matches the incoming code against filelist::FSCTL_GET_NTFS_VOLUME_DATA. The header is also named filelist/NTFSVolume.h, and several files include it alongside platform/NtfsVolume.h. Two names that differ only in case are confusing and risky on case-insensitive filesystems. I'm renaming the filelist header to MftReader.h. The codes move to a platform header, NtfsControlCodes.h, and MftReader.h includes it, so anything that reaches VolumeHandle still sees the constants.

Because the constants now live in namespace platform, every qualified use must switch to platform::. That includes the fake handle's comparison. The other references, probably including the file-record code path, still need a check. Every include of the old header across the tests, tools and library has to be updated. The values themselves stay 0x00090064 and 0x00090068. The existing fake-volume tests should keep passing unchanged. That confirms the fake still answers the volume-data request, including the error 122 path when outSize is too small.